Two computes of the same image can run at the same time, for example from two open instances of the program. Both then write the same partial file and rename each other's half-written pixels into place, producing a corrupt turned image. A compute started while another is running on that image should be refused at once, with a message naming the image, and should leave the correction file and the folder unchanged. Separately, when the turned image is written but its correction file cannot be, opening that image should warn that the image and correction do not belong together.

Today RunComputeSequence starts writing straight away. The writer fills a partial file and then renames it to the turned image's name. Nothing stops a second process from doing the same for the same image. I want the sequence to take an exclusive path lock before anything is written. If the lock cannot be acquired, the compute reports one message box that contains the image path and stops: no "Rotate_map.tif", the original .GCL byte-for-byte unchanged, and the manager still on the original image. I'm locking the image file itself rather than the partial-file name. The turned image can be named in more than one way ("Rotate_" plus the file name, or plus the base name with ".tif"), and the lock should probably also catch the same image reached under another name. The same lock lets leftover partial files be cleaned up only when no compute is running.

The second case is a compute whose image write succeeds but whose correction-file write fails. The existing test for a failed write only covers the path where nothing is opened. Here the turned image does get opened, so the manager's imagePath becomes the turned image. Opening it should then tell the user that the image and its correction do not belong together. That check probably lives in the turned-pair logic this sequence now pulls in, and it still needs a look there.

For tests, I simulate the other process with a second lock held on the image path, click Compute, and wait for the job to end. Then I check for exactly one box naming the path, no output file, an unchanged GCL, and an unchanged imagePath. For the mismatch case I create a directory under "Rotate_map.tif.GCL" so that write fails. I pin the language to 1 through a guard so the English text can be matched, and I search all recorded boxes for "do not belong together", since the write failure may raise its own box as well.